PL/SQL blocks cannot use the implicit cursor attributes SQL%ROWCOUNT, SQL%FOUND and SQL%NOTFOUND. Code that checks how many rows the last INSERT, UPDATE or DELETE touched, or whether it touched any, does not work. These attributes should reflect the most recent SQL statement in the block. Before any statement has run, they should be null.

The block interpreter rewrites SQL and expressions through sqlText. That routine swaps known PL/SQL variables for bind variables when it finds word tokens that findVar resolves. Nothing there handles the pattern SQL followed by % and ROWCOUNT, FOUND or NOTFOUND, so these attributes cannot be evaluated. I plan to keep the last row count as a pseudo-variable named "SQL%ROWCOUNT" in the outermost scope. sqlText will then replace the three-token sequence with an integer bind. ROWCOUNT passes the count through as it is. FOUND and NOTFOUND become 1 or 0 depending on whether the count is above zero. All three stay null while no count exists yet.

Doing it as a bind fits the existing variable path better than a separate expression evaluator. The DML execution paths still need checking to make sure they record the affected row count. SELECT INTO sets the count to 1. The test needs to cover several cases: the null value before any DML, the count after a multi-row INSERT, NOTFOUND after an UPDATE that matches nothing, and FOUND plus lowercase sql%rowcount after a DELETE.